The converter offers no Opus or Apple Lossless (ALAC) output, so asking for `-p opus` fails with "no profile". Users want built-in profiles for both, listed by `--list-profiles` and chosen by name or extension. The command-line tests should expect the two new profiles and keep a genuinely unknown name to test the failure path.

The CLI test uses "opus" as its example of an unknown profile in the bad-arguments data. Once Opus and ALAC ship as built-in profiles, `-p opus` resolves and that row stops testing the "no profile" path. I'll switch it to "speex", which should stay unmatched. The other test files make the same swap for their made-up names. The `--list-profiles` check counts "\n    " detail lines and expects 15. Each profile seems to print one indented detail line, so two new profiles make it 17. The other tests now compare against kBuiltInProfileCount instead of a literal. This test keeps a hard number, which pins down exactly how many lines appear and catches a profile that drops its line.

Other files need work as well. The catalogue needs the new entries. ".m4a" probably becomes ambiguous between AAC and ALAC, and lookups should report that. Opus tag writing also needs checking: ReplayGain gains become r128 gains, and the peak tags are dropped.